The MIDI port tests have become long and repetitive. The closed-output test and the short-message length test are two separate cases, even though both only check what leaves the output. Several tests check related fields with one assertion per field. The garbage-input test spells out every injection by hand. This makes the suite harder to read and slower to review as the fixture grows. I want the port tests tightened: fewer, denser cases that still check exactly the same behaviour, with failures that still show clearly what differed.

At present the port tests keep ClosedOutputRefusesEveryKindOfSend and ShortMessagesKeepTheirLengthOnTheWire apart. The second sends three short messages: a note-on 0x90 with two data bytes, a program change 0xC0 that should go out as two bytes, and 0xFE that should go out as one. It then asserts the size and each element of loop->Sent() separately. The first closes the port, tries every kind of send and expects nothing on the wire. Both tests work against the same loopback output, so they can run as one sequence.

My plan is to fold the length check into the front of the closed-output test. I compare loop->Sent() in one EXPECT_EQ against a vector of the three expected byte strings, then call loop->ClearSent() before ClosePort(). Without the clear, the later EXPECT_TRUE(loop->Sent().empty()) would fail because of the three messages already sent. The renamed test says both things it covers. A single vector comparison also prints both whole sequences on failure, which tells me more than a size assertion followed by indexed checks.

In EachMessageReachesTheHandlerOnceOnTheUserInterfaceThread, the eight separate field checks on the two received events become two tuple comparisons. The first holds Status, Data1, Data2 and IsSysex() of the note. The second holds Status, Data1 and SysexLength() of the sysex event, together with in()->PendingCount(). The ASSERT_EQ on got.size() has to stay before them, because indexing got[1] without it would be undefined if delivery broke. The literal types need care. 0x90 and the other values are int, while Status and the data fields are probably uint8_t, and std::tuple's operator== compares element by element, so the mixed integer types still compare by value. PendingCount() is compared with 0 as before.

The garbage test currently makes four Inject calls. I replace them with a loop over an initializer list of TBytes: empty, a lone 0x3C, a bare 0xF0, and 0xF0 0x43 0xF7. A comment above the loop keeps the per-case explanations. The element type must be spelled TBytes{} on at least one entry, because a braced list of nothing but braced lists cannot deduce std::initializer_list<TBytes> on its own. The expectations that follow are unchanged, including a pending count of 3.

This fits a wider cleanup. The fixture header now defines TBytes before the fixture class and includes the sysex header itself, so this file can rely on both. Other test files are being tightened the same way with tuples and the new Sent() summary. Here I keep raw byte vectors rather than the string summary, because these messages are short and their exact bytes are the point of the test.

A separate new test is not needed. The pinned behaviour must stay identical: short messages keep the lengths their status byte implies, a closed output emits nothing, events arrive in order only after Deliver(), and garbage input leaves exactly the expected pending events. I should build the suite and check that the merged test still fails if ClearSent is dropped, which confirms the empty check is meaningful.